The decoder's wait for a first speed estimate runs down even while no signal is present. After a long silence, the first real keying gets decided at once against a guessed speed, so its first characters come out mistimed. The wait should count only time with a signal.

In WeakDecoder::Process, decisions are held back until speedKnown_ is true, with a cap of kMaxUndecidedBlocks (48 blocks, about 4.5 s). Today undecidedBlocks_ is incremented in the short-circuit condition on every block until the speed is known. That includes blocks where nothing is present and the steps just get kAbsentLlr. So a receiver that has sat on a quiet band for a few seconds has already used up the budget. When keying finally shows up, Decide runs immediately with no speed known, which is exactly what the comment above says it tries to avoid.

The fix is to increment the counter only when present is true, and then compare it in the same condition as before. I keep the separate increment rather than a combined expression so the count is easy to read. Resetting the counter when the signal drops might also work, but it would let intermittent keying wait forever. Counting only present blocks keeps the cap at 4.5 s of actual signal, which is eight marks at 10 wpm. The comment on kMaxUndecidedBlocks should say that.

Once decided_ is set, the count no longer matters. A test should feed a long stretch of silence followed by keying. It should check that nothing is decided until the speed is known, or until 48 blocks with a signal have passed.